Textured triangle spans, as used by rotated and scaled blits, are drawn strictly one pixel at a time. For four-texel filtered sampling and plain blended ARGB drawing, that per-pixel loop is slow. Shaders should be able to handle a whole span at once, using the SSE2 or AVX2 kernels, and still produce exactly the pixels that the per-pixel path produces.

Today ScanTriangle computes the first pixel's interpolated values for a span, calls SpanStart, and then loops over count pixels. Each step calls shader.Draw and adds dk[k] to every val[k]. The shader never sees the span as a whole, so it cannot sample several texels together or blend a group of pixels in one go. I will let a shader optionally supply DrawSpan(d, count, val, dk) and test for it with an if constexpr requires expression. Shaders without it, such as FillShader and the TexShader members that do not qualify, keep the existing loop unchanged, with no virtual dispatch and no extra work. The header comment listing the shader interface needs to describe the new optional member.

DrawSpan is handed val and steps it itself. The contract is that it covers exactly count pixels starting at d, using wrapping uint32 arithmetic just as the loop does. TexShader's version works in groups of eight with a shorter tail, which is why that arithmetic must match. Tests should pin down that the row samplers equal the single-sample functions, including points outside the texture, and that rotated blits come out identical on both the SSE2 and AVX2 paths.